The continuation backslashes in the KELVO_REQUIRE_FUSE macro no longer line up. The line holding the FuseUnavailableReason call runs past the rest, so the right-hand column is ragged. The backslashes should sit in one column again so the macro reads cleanly and formatter checks pass.

KELVO_REQUIRE_FUSE is a do/while(false) macro. It asks ::kelvo_test::FuseUnavailableReason() for a reason string and calls GTEST_SKIP() with that string when it is non-empty. Every continued line except the one declaring kelvoFuseReason puts its backslash at one column. That line is longer and pushes its backslash further right, so the column is uneven. This probably happened when the variable or function name grew and the padding on the other lines was not redone. The behaviour is fine. Only the layout is off.

I'm moving the other continuation backslashes out to match the column of the longest line. I'm not shortening that line, because renaming kelvoFuseReason or splitting the call would change tokens for no gain, and wider padding is what a formatter would do anyway. The token sequence stays the same, so the expansion, the skip message and the semantics do not change. No test is needed beyond the existing FUSE-dependent tests still compiling and skipping as before. A formatter check on this header should then come back clean.